Several rendering test files each carry their own copy of a pixel-counting helper that compares a rectangle of one bitmap against another. The copies have drifted apart: different argument orders, and one only compares the same position in both bitmaps. Some files also repeat the backbuffer-cloning code. Test code should share one comparison helper with a consistent signature that can compare regions at different positions, so the tests stay easy to read and maintain.

In this file, the anonymous-namespace `rozdily(a, b, x, y, w, h)` locks both bitmaps read-only and counts the pixels in the w×h rectangle at (x, y) whose `rgb` values differ. It always reads the same coordinates from both bitmaps. A sibling test has its own `rozdily(a, x, y, w, h, b, bx, by)` with defaulted offsets into the second bitmap. Another test fixture inlines the same loop in `rozdilOdPozadi` and has its own `snimek` clone of the backbuffer. Three copies with two argument orders is the problem. Any call site copied between files compiles against the wrong meaning of the integers, or fails to compile at all.

I'll move one function into a shared `snimky.h` with the order (a, ax, ay, b, bx, by, w, h). Each bitmap sits next to its own origin, and the size comes last. That covers both same-position and offset comparisons. I'm not keeping default offsets: writing 0, 0 explicitly makes every call unambiguous. The header can also supply a backbuffer snapshot (`snimekBufferu`) returning an owning `Bitmapa`, so the other fixture drops its manual destroy calls. This file's `snimek()` comes from `HraTest`, so it probably stays. Here I only need to include the header, delete the local helper, and rewrite the two calls: the full-frame check passes 0, 0 twice, and `bezSeknout` passes 516, 430 for both bitmaps. The existing assertions already pin the behaviour. Identical frames must give 0, and the rectangle covered by a lifted card in the other file must still count 40*20 differences, which confirms the offsets are wired correctly.